On Linux, the upgrader writes run records, but the user has no way to reach their folder from the tool. They have to know the path and browse to it by hand, and the folder may not even exist yet. The main window's right-click menu holds only the About item. It should also offer an "Open run records" item. This item should create the records folder when it is missing and open it in the desktop's file manager, without showing any dialog. That way a user can find and send the records easily.

Right now CQtWindow::CreateContextMenu builds a menu with one action, the About item, and the existing AboutBox test pins that count at exactly one. My plan is to add a second action after About, labelled "Open run records", and wire it to a new OnOpenRecords handler. The handler takes RecordFolder(), calls create_directories with an error_code so a failure doesn't throw, builds a local-file QUrl, and hands it to QDesktopServices::openUrl. Putting it last keeps About at index 0, so the existing test only needs its count changed to 2.

For tests I don't want a real file manager opening. So I'll give the window a SetFolderOpener hook, following the pattern SetHelpLauncher already uses for help, with openUrl as the fallback when no opener is set. The folder must not land in the developer's real home. The test will use CStateHome, which probably redirects the home to a scratch location and exposes Records(). I still need to check that RecordFolder() resolves to that same path. If the directory can't be created, I'll still hand the URL to the opener, and the file manager can report the problem.

The new test should pin down several things. There are two actions, in order, with the exact texts. The records folder is absent before the trigger and a directory after it. The opener is called exactly once, with QUrl::fromLocalFile of home.Records(). No modal widget is left open, since this item should never pop up a box. The existing About test also has to delete its menu, as before.